The window applets that open the desktop's settings page are only tested for desktops that have such a page. When the applet has to fall back to a page of the program's own, nothing checks that it reports this when asked first, or that it writes that page and says where. The test should cover this so the program can show the page.

Today appletsOpenTheDesktopsPage runs the script from the "Window applets" folder with --tjek and demands exit code 0 and empty output. It then checks that no log exists, so no tool was started, and finally runs the script for real. That fits applets that hand off to a desktop tool, but an applet whose kommando is an .html page of the program's own has something to say. On --tjek it should answer "side" so the program knows there is a page to show. With --skriv it should write the page and print its location, again without starting anything.

I tell the two cases apart by whether kommando ends in ".html", since the test's kommando already carries the page's location. The expected path is kommando from its third space-separated section to the end, with HOME replaced by the test's home path. I keep the no-log check after both queries, so neither --tjek nor --skriv may launch a tool. The applet scripts probably need updating to answer this way.